When a star or flag change fails after the user has already moved to another page, the old value comes back only on the page currently shown. The page the row actually lives on keeps showing the refused change when the user goes back to it. Rolling back should reach that page too, so the list never shows a state the server rejected.

In changeRows, when the server refuses a change, the restore lambda puts the old values back into messages_ through setMessages. It also fixes the cached copy in pageCache_, but only the entry for the current pageIndex_. If the user has paged on while the request was in flight, pageIndex_ now points at the new page. The page the rows came from sits under a different key and keeps the optimistic value. Going back then serves it from the cache with the wrong star.

Restoring only the page the change started on would miss cases where the rows appear elsewhere. Since restored matches rows and leaves the rest alone, I'll run it over every cached page instead. The test holds a setStarred, pages forward, releases the failure, then goes back. It should check that listMessages isn't called again, so the page really comes from the cache, and that m1 is unstarred.